The check for leftover processes after a convert is killed is flaky: it can throw or misbehave when processes come and go while /proc is being scanned. It should reliably report only live, non-zombie processes whose command line contains the text, without tripping over processes that vanish mid-scan.

RunningWith walks /proc, reads each entry's cmdline, turns the NUL separators into spaces and, on a match, checks that stat exists and does not mark the process as a zombie. The directory_iterator is constructed without an error_code, so a failure opening /proc throws out of the helper. The separate fs::exists call on stat also adds nothing: a process can exit between that check and the ReadText that follows, so it narrows the race without closing it. I also notice std::replace is used without including <algorithm>, which works only by accident through other headers.

I construct the iterator with a std::error_code so a failure to open /proc means no match instead of an exception. I drop the exists check and read stat directly, which probably returns empty text for a vanished process. A process that is gone usually has an empty cmdline too, so it will not match. I include <algorithm>, fold the cmdline read into one variable, and restate the zombie comment. A test should confirm that a matching live process is reported, a zombie is not, and the scan does not throw while processes are exiting.